The slow-link benchmark reports a single round-trip figure per batch size: the highest count over all runs. Those runs mix two different cases. The first batch into a back office has to create its order, and later batches go into the order an earlier one left open. They can cost different numbers of round trips, so one maximum hides which case is near the limit of 10 round trips per batch. The benchmark should report round trips separately for a batch that creates its order and for one that goes into an already open order, so both can be checked against the target.

Right now each size runs `runs` transfers, each with a fresh OrderCreation, and keeps `trips = std::max(trips, figures.trips)`. Every size and link share whatever database the server is using. So only the very first transfer of the whole program meets a back office with no orders. After that, every batch lands in an order some earlier batch left open. The single "round trips" column is therefore mostly the open-order case, and the creating case is measured at most once.

To separate the cases cleanly, I give each (link, size) pair its own empty database with `server.UseDatabase(server.CreateDatabase())` before its runs. That makes run 0 always the creating case and every later run the open-order case. I keep two maxima, `created` and `open`. I also run the loop to `run <= runs`, so the open-order figure still comes from `runs` transfers and isn't reduced by one. A separate warm-up database per size would also work, but it would duplicate setup for nothing. The fresh database already guarantees run 0 is the creating case.

The timings keep going into one `seconds` vector, including the creating run. Best and median are then taken over `runs + 1` samples. I accept that, because the time target applies to any batch, not only to ones going into an open order. The table gets two columns, "trips (new)" and "trips (open)", and the header comment explains the split. It also states that the client's count includes connecting, which matches how the round-trip test now describes its counting. `serial` keeps incrementing across all runs, so every batch stays distinct. With `--runs 0` there is still one creating run per size and `open` stays 0, which reads plainly enough.

There is nothing to assert here, since this is a benchmark. Correctness for open orders belongs in the round-trip test: a batch into the order a previous batch left open should stay within the first batch's trip count, and batching into pre-existing open orders should give the same lines and totals as going line by line. What I check by hand is that both trip columns come out at or below 10. For 1,000 lines, the time should be within 1 s at the 20 ms round trip and within 50 ms on loopback.